Reading a large HEIC photo, such as a 48 MP one, costs far more memory than it should. The decoded picture is already huge, and later handling makes full-size converted copies of it. Photos with transparency are also flattened over white before callers ever see them. HEIC decoding should keep peak memory close to the decoded picture itself, and it should hand back the picture's own transparency rather than a white-backed version.

Today decodeHeif asks libheif for interleaved RGB when the picture has no alpha, and for RGBA when it does. It then wraps that plane in a QImage without copying. For opaque pictures it uses Format_RGB888, three bytes a pixel. As the old comment notes, at 48 million pixels that is 144 MB. The trouble is that Qt does not scale a three-byte format in place, so the first scale makes a converted copy of the whole image. With alpha it is worse: the code paints the RGBA image onto a fresh Format_RGB32 image filled with white using QPainter, which adds a second full-size buffer up front. I would rather always decode to heif_chroma_interleaved_RGBA. Then I wrap it as Format_RGBA8888 when there is alpha, or Format_RGBX8888 when there is not. Both are four-byte formats Qt can scale as they are. The wrapped buffer grows to 192 MB, but there is no later copy and no flattening pass, so QPainter is no longer needed here.

Dropping the white flattening changes what callers get. The header comment has to say the picture keeps its transparency, and every caller of decodeHeif still needs a look to see whether any relied on an opaque result. The allocation limit in setUp already assumes four bytes a pixel, and its kMiB constant should be computed in 64-bit arithmetic. A test should pin down the returned format in both cases, that alpha survives, and that the colour space is still set. The bench should be able to run just the HEIC or 48 MP cases, so I can measure the peak without waiting on every encode.